When the control that holds the focus on a page refuses to be left (its exit handler fails), switching tabs still goes ahead. The user's switch still runs the page-change handler, and a command that chose another page carries on. The page should stay where it was instead: the user's choice should run no change handler, and a command that picked the page should stop there. Without this, a failed exit leaves the focus and the shown page out of step.

Today the currentChanged connection in PageControl's constructor runs onChange whenever m_selectingFromCode is false, and setActivePageIndex just switches with that flag raised. Neither looks at whether a control's exit handler failed while Qt moved the focus off the old page. So a user's tab press runs the change handler anyway, and a command that set the page carries on as if nothing went wrong. I'll route currentChanged through a private changed(index). It records m_shownIndex, the page that last stood, whenever the change is accepted or comes from code. When the dispatcher reports the user input abandoned, it goes back to that index through a new selectFromCode and skips onChange.

setActivePageIndex compares failedExits() before and after switching. If the count grew, it restores the page it started from and calls rethrowPending, so the command stops there. I prefer counting failures to catching an exception, because the exit runs inside Qt's focus machinery, where nothing can be thrown. The restore itself goes through selectFromCode, so it doesn't re-enter the abandon logic or fire onChange. Tests should cover two cases. A tab press with a failing exit should keep the old page and run no onChange. A command that sets the page with a failing exit should keep the old page and raise the exit's failure.